Every successful open path on the Windows file class (plain open, temporary file, scratch file, regular-file read, exact read, open-and-lock) finishes the same way: store the handle, clear the last OS error, record the path and report success. Each repeats that bookkeeping by hand, so any future change to what a "successfully opened" file must hold has to be made six times, and one missed copy leaves an object in an inconsistent state. I want that final step to live in one place, with exactly the same observable behaviour as today.

Right now each opener in this file ends with the same four statements: `m_handle = Native(*handle)`, `m_lastOsError = 0`, `m_path = ...` and `return true`. The copies are identical except for the path they record. `Open` stores `resolved`, while `OpenTemporary` and `OpenScratch` store the `path` filled in by `CreateUnique`, and the read and lock variants store the caller's `path`. Nothing is broken today, but the duplication is where drift will start. If one day adoption also needs to reset a cached attribute or close a previously held handle, it is easy to update five of the six.

I'll add a private member, `Adopt(native, path)`, that does the three assignments and returns true. Each opener can then end with `return Adopt(Native(*handle), ...)`. Having it return bool lets the call double as the success return, which keeps every tail to one line and makes it hard to forget the `return true`. I'm passing the already-wrapped `Native` value rather than a raw `HANDLE` so the helper stays platform-neutral in its signature and could serve a POSIX build too, though whether that side has the same duplication still needs a look. The failure branches stay as they are. `CloseHandle` on a rejected handle, setting `errno` from `refusal`, and the `Sleep` retry loop all happen before adoption, so the ordering doesn't change.

The header needs the declaration. I have to be careful that `Open` still passes `resolved` and not the original argument, since it's one of the call sites that differ. Tests should cover each opener and check three things after success: the object reports the recorded path (the resolved one for `Open`, the generated one for temporary and scratch files), the last OS error is zero, and the handle is usable. A failing open should still leave the error set and return false.